Menu actions and double-clicks in the data grid (export to Excel, save layout, sort, and the double-click handler) run as plain signal handlers. If one of them throws, nothing reports it the way other user commands are reported, and the failure can escape into the event loop. Every user-triggered command in the grid should go through the same command routing and error reporting as the rest of the application.

Today the grid's constructor builds its popup actions with a small makeAction lambda. That lambda wires QAction::triggered straight to a member handler with a plain connect. The doubleClicked signal is also connected directly, and it calls m_onDblClick. Elsewhere, such as the item-list helpers, each command is wrapped in TCommandRoute::RunCommand by hand inside the lambda. That is easy to forget, and here it is missing entirely. I would rather have one connect-style entry point on TCommandRoute that wraps the slot for me. Then every call site keeps the same shape as QObject::connect, and I won't need a nested RunCommand lambda at each one. The other widgets (menu helpers, dept tree, equipment frames, db controls) should switch to it in the same pass. Only user-command signals change. Plumbing signals like textEdited or rowsInserted stay on plain connect.

In this file I swap both connections and include the command route header. At the same time I replace the broad zwlib include with the narrower messagebox and temppath headers. I still need to check that nothing else here relied on zwlib. A test should make a grid action's handler throw and check that the routed error handling reports it instead of letting it propagate. It should also check that the double-click still calls m_onDblClick only when it is set.